The collection search engine is tangled with code that should not need to know about it. The results control and the collection-search properties dialog both depend on the concrete engine class. The engine itself knows about the section search engine so it can unwrap it, and it exposes its host search publicly. Command handlers that are internal are public too, and join types travel as raw integers. I want the results control and dialog to work only with what they actually need (a title and a target collection type), and join types to be typed. The point is to decouple these pieces and make the engine's surface honest, with no change in behaviour.

Right now `CollectionsResultsCtl::ShowResults` calls the static `CollectionSearchEngine::OfEngineObject`. That function dynamic-casts the search engine's `Object()` to a collection engine, or to a `SectionSearchEngine` whose `Engine()` it then unwraps, and it returns null otherwise. All the caller wants from the result is `TargetType()`. Because of this the engine's source includes the section engine header. The results control includes the collection engine header too. `frmCollectionSearch::Initialize` takes the whole engine, but only to pull a window title from `HostSearch()->Title()` and to call `TargetType()`. The engine exposes two accessors with overlapping names: a public `HostSearch()` that returns the shared pointer, and a private `HostSearchRef()`.

I'll introduce a small `TargetTypeSource` interface in core, with a virtual `TargetType()`. Both `CollectionSearchEngine` and `SectionSearchEngine` implement it, and the section engine forwards to its held engine. The results control then queries the interface on `Object()` and throws `TypeMismatch` when it is absent, as before. This replaces a static helper that had to list every wrapper type. A new wrapper only has to implement the interface, and the engine no longer depends on the section engine.

The dialog gets the title and the target type as arguments. `Properties` computes them from `HostSearch().Title()` and `TargetType()`. The ref-returning accessor takes the name `HostSearch`, and it throws the missing-object error (91) on an empty reference. I drop the pointer version, so the dialog's null-search check moves into that throw. `ComponentObject` moves to core alongside the new header.

`XMLSearch`, `XMLSaveSearchResults` and `AppendQueryResults` become private, since nothing outside the engine should drive them. It still needs a look whether any test calls them directly. `AppendQueryResults` and `SearchFormBuilder::SetJoinType` take `JoinTypeEnum`. `FormJoinType` yields an optional enum, and the value is cast back to `int32_t` only where it is written into an XML attribute, so the wire format stays the same.

For tests, `ShowResults` should resolve the target type both when `Object()` is a collection engine and when it is a section engine. A section engine with no held engine should still get one created on demand. Any other object should raise `TypeMismatch`. The dialog should show the given title, and it should add the blank entry only when the target is null. The search command's `joinType` attribute should carry the same integer as before.